In the unswirled run of Clouds, the step after the shape mask compacts samples with a scalar, one-by-one loop, while the other compaction steps use the vector-lane path. It should get the same lane speed and keep exactly the same samples, in the same order, with the same weights.

Now, after shapeMaskMany, runUnswirled walks the n samples by hand. It records each mask in shapes, multiplies coverage by the mask, and compacts going, stagePoints and weights in place. A sample is dropped when the mask is below kNegligible or the product is below floor. keepWeighed already does this kind of compaction, with a KeepWeighedInLanes dispatch. It only lacks the second test, on the weight before the factor is applied. So I'd give keepWeighed an ownFloor parameter, in both the scalar tail and the lane version, defaulting to negative infinity so existing callers behave as before. I won't keep a bespoke loop here.

Recording shapes has to stay a separate pass before the call, because keepWeighed overwrites weights. Argument order matters: coverage goes in as the factors and the mask values as weights. A NaN weight still stays, since both comparisons are false. A test should compare kept counts, order and weights against the old loop, including samples right at each floor, NaN masks and counts that leave a tail after the whole vectors.